The build tool's installer output ends right after the compressed script. A signing tool that appends its certificate table expects the file to end on an 8-byte boundary. Built installers should end on a multiple of 8 bytes, padded with zeros, so they can be signed cleanly.

The output test for the DOS header fields now asserts that the installer's size is exactly 300 plus the script offset, plus the 4-byte script size field, plus the compressed script length. Nothing follows the script. So a file whose script ends off an 8-byte boundary hands a signing tool an unaligned end, and the certificate table it appends would not be aligned. The fix is for the build tool to append zero bytes after the script until the size reaches the next multiple of 8. When the script already ends on a boundary, nothing is added. I am not reserving space for a certificate myself; the signing tool adds that.

The readers have to tolerate the trailing bytes. ReadInstaller still reports the compressed size and scriptEnded, but I should check that nothing treats the end of the file as the script's end. The test should compute the script's end, require the size to equal that value rounded up to 8, and check that every padding byte is zero.